When a grid is vectorized, round filled shapes already come out as clean round entities, but round holes (empty circular openings surrounded by ink) do not. They stay as jagged outlines. They should also be recognised and emitted as proper round shapes, so drawings with punched holes or rings come out accurate.

In VectorizeGrid, inside the block that builds a RunGroups from the grid, replaceRoundGroups turns ink run-groups that look circular into round entities. After that, addBlobEntities emits whatever groups remain. Because RunGroups describes ink, an empty circular region enclosed by ink never becomes a group. It survives only as the inner boundary of a blob, so it is traced as a polygon. I plan to add a separate pass, replaceRoundHoles, in its own RoundHoles header. It takes the grid itself rather than the groups, since it has to look at background pixels. It also gets the pool for parallel work and the tick for progress.

I am placing the call after replaceRoundGroups and before addBlobEntities. That way filled discs are settled first, and the hole replacement can still change the drawing before blobs are emitted. Tests should cover a ring with a circular hole and check that the hole comes out round. They should also cover a non-circular hole, which must stay as a traced outline, and a plain filled disc, which should still be handled as before.